The source formatting is inconsistent across the project. Wrapped expressions sometimes put the operator at the start of the continuation line and sometimes at the end, and blank-line spacing varies. The code should follow one house style so reviews stay focused on real changes and not on layout noise.

In this file the change is cosmetic. Three blank lines follow the include block before the constructor, and one is enough. The guard in headerData wraps with a leading `||` on the continuation line. That condition rejects non-horizontal orientation, a negative section, or a section at or beyond columns_.size(), and it stays exactly as it is. Only the position of the operator moves, to the end of the first line, with the continuation indented under the start of the condition. The neighbouring list controls and other sources get the same treatment: trailing binary operators, sorted includes, and one initializer per line with leading commas. So this file has to match them.

I am not changing behaviour, so a new test adds nothing. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.